The install wizard's tests only ever check one key: Escape, which each test fixture fakes by posting a bare key-down to whatever has the focus. Nothing pins down that someone without a mouse can actually get through the wizard. Tab and Shift+Tab need to follow the design's order on every page. Enter and Space need to press the focused button. The arrow keys need to move through the drive list. The read-only path box must never take the focus. There should be a test that runs a whole installation from the keyboard alone, so regressions in keyboard handling get caught.

Today the InstallWindow fixture has a PressEscape helper. It posts WM_KEYDOWN with VK_ESCAPE and an lParam of zero to the focused control, or to the form if nothing has the focus, then pumps messages. That is enough for the existing Escape test and nothing more. There is no key-up, no scan code, no repeat count and no way to hold Shift, so Tab, Shift+Tab, Enter, Space and the arrow keys cannot be exercised faithfully. The form's HandleDialogKey now states that Enter clicks the focused picture button, Space is left to the button, and Tab and Shift+Tab follow the design's order. The tests should hold the form to that.

The shared window_test header is gaining a Key struct (code, shift, repeated), a PressKey that posts both WM_KEYDOWN and WM_KEYUP with proper lParam bits and temporarily sets VK_SHIFT in the keyboard state, and a TabWalk that presses Tab (or Shift+Tab) n times and records GetDlgCtrlID of the focus after each press. In this fixture I replace PressEscape with a Press(window_test::Key) wrapper. I also add a TabWalk wrapper that passes app.ProcessMessages as the deliver callback, and a FocusId helper. The uninstall tests get the same wrappers and the form tests get the Press wrapper, so the fixtures stay parallel. The existing Escape test just switches to Press({VK_ESCAPE}), and its expectations stay the same.

I prefer posting messages over real SendInput here. Posted messages stay on the test's own thread and don't depend on the machine's real keyboard state. That fits how these tests already drive windows with ClickById and message pumping. The Shift state still has to be faked through SetKeyboardState, because the form presumably reads GetKeyState to tell Tab from Shift+Tab. PressKey restores the previous state afterwards so later tests aren't affected.

The new test walks the whole flow. First it calls SetForegroundWindow and pumps messages, because initial focus may only be set on activation. Then it asserts that focus starts on IDC_EXECUTEEBOOKBTN. Four Tabs should cycle through IDC_INSTALLEBOOKBTN, IDC_INSTALLFONTBTN and IDC_QUITBTN and wrap back to the start. Three Shift+Tabs should reverse that. Enter on IDC_INSTALLEBOOKBTN should open the select page.

On the select page the focus should land on IDC_CDPATHCMB. VK_DOWN should move the selection from C: to E:, and IDC_INSTALLPATHEDT should update to E:\Math. That only works if the list raises its selection-change notification for keyboard moves too. A Tab walk should skip the path box, which shows information but takes no focus, and confirm that no install ran yet. Tab then Space on the Next button runs the install exactly once and shows the finish page.

On the finish page the focus should start on IDC_CREATEEBOOKSORTCUTCB and Tab should visit both run checkboxes and the finish button. Tab and Space unticks IDC_RUNEBOOKDESKCB. That is a real edge case: Space must toggle a checkbox, not be swallowed by the dialog handling. Finally Enter on the finish button should create one link, start only the found setup program C:\Tools\Setup2.exe, and terminate the app. Wrapping around at both ends and the Shift direction are the bounds the test needs to pin down.